A line like sqrt(2)+log(3) is mistaken for a single call to sqrt whose argument is "2)+log(3", so it is routed and answered wrongly. Only text whose first bracket is closed by its final ")" should count as a call. The calculator also needs to recognise normalisation's "[error …]" message so it can stop rather than evaluate it.

Today function_call_name finds the first "(" after index 0, checks that the text ends in ")" and that the prefix is a valid identifier. It never checks that this "(" and the final ")" belong together, so a sum or product of calls passes as one call. I will count depth from the opening bracket up to, but not including, the last character. If the depth falls back to zero before then, the first bracket closes early and the text is not one call. Because the scan starts on a "(", depth is at least one before any ")", so the unsigned counter cannot wrap. Nested calls such as f(g(x)) still pass with name f. A text like f((x) never reaches zero, so this check does not reject it; whether brackets balance overall is probably left to other checks.

Separately, prepareExpression can hand back a message starting with "[error " in place of the text. The calculator needs a narrow test for exactly that prefix, not the broader isRefusalText, so it can stop there. Tests should cover sqrt(2)+log(3) being rejected, f(g(x)) being accepted, and the "[error 5874] …" form being recognised while ordinary text is not.